Edits made to a song through the setlist do not reliably reach the files behind it. What gets written should depend on what kind of field changed. A change to the song itself should update both the autosave and the loaded saved setlist. A measured value such as gain from analysis should update only the autosave. A played mark belongs to the current run and should be written nowhere. Without this, a saved setlist either misses real edits or gets polluted with analysis results and playback state.

The files owner already handles the loaded setlist when it is reopened right after an edit. Edits can also come through `setlist.editSongAt` with a `SongField` tag, though, and the files need to react to that tag, not to "something changed". I probably have to route the setlist's edit notification into the files owner so it can decide per field. `played` schedules nothing. `analysis` marks the playlist autosave pending but leaves the saved setlist alone. Song edits such as the key shift go to both. The alternative of diffing the saved file against the current state on every write would be more expensive, and it would still mix analysis results into the user's own file.

The test should pin down three things. First, a played mark leaves `isPlaylistAutosavePending` false. Second, after an analysis edit and the debounce (the test advances 650), the autosave matches `currentText` while the saved file text is byte-identical to before. Third, a key edit through `editKey` eventually writes the saved setlist with the song's current line. That line carries the earlier gain as well as `KEYSHIFT=2`, so the write serialises the whole song as it is now, not only the changed field. The second advance and wait allow for the saved-setlist write landing after the autosave.